The main window of Vestibo (and of Tastora) does not reliably end up at its designed size in the window system. If something runs while it opens, such as the message that a command-line file argument brings up, the native window can end up with a size that differs from the widget's. Only the size hints would correct it, and without a window manager nothing enforces them. The window should always open at its fixed, designed size, centred on the desktop. The native window should agree with the widget's geometry, including while the show handler is still running.

The test for opening the main window only checks that the frame is centred on the desktop and that the title carries the version. Nothing checks the size. Probably the show handler runs the command-line step, and a modal message shown from there spins an event loop before the native window has been given the widget's final size. The window system then keeps the wrong geometry. Under a window manager the size hints would pull it back into line, but in the offscreen or bare test setup nothing does. So the fix belongs in the production start-up code, and that code still needs a look. The tests need to pin the outcome down here and in the Tastora counterpart.

I am renaming the opening test so it states the size as well. It waits briefly with QTest::qWait(50) so pending geometry events settle. Then it expects the central widget to be 622×417 (624×408 for Tastora), the minimum and maximum sizes to be equal, the window to sit at that size, and windowHandle()->geometry() to equal geometry(). Comparing against the native handle is the point. Comparing only widget sizes would pass even when the window system disagrees.

A second test catches the bad moment directly. It resets the program and hooks dialogs.whileMessageShown to record the handle's size while the message is up. It then starts with "notes.txt" so that a message appears during opening, and expects the recorded size to equal main().size(). The hook has to be cleared afterwards so later tests are not affected. The QTest and QWindow includes are needed for these checks.